Several source files no longer match the project's formatting style. Trailing comments sit one column off, and long expressions are wrapped in ways the formatter would not produce. Examples include the QDialogButtonBox construction, the AVD history label text, and some test assertions and backend calls. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

In this dialog file, the comments after the constants kKeysRole, kListRole and kMostValueNames are aligned one space wider than the formatter wants. The button-box construction breaks the ternary across three lines when the whole argument fits on one continuation line after the opening parenthesis. In openFile, the setText call for history_ needs its argument split the other way: the string expression goes on its own line, and the .arg call continues below it. These differences probably come from edits made without running the formatter, or with a different formatter configuration. The fix is to reformat, not to rewrap by hand. Hand edits tend to drift again, while the formatter's output stays stable.

The same pass has to cover the other files that diverge. These include the browser window's button and connect calls and the connected-server label, and the test assertions with long string literals. They also include the exports test comment, the kKinds array alignment, and the backend's QrdOpenNmdaSocket and QrdGetNmdaAttr calls. Nothing semantic changes. Adjacent string literals stay split exactly where they were, so the concatenated messages are identical. The check that matters is that the existing tests still pass, and that a second formatter run produces no further changes.